There is no way to get a catalogue out of the program in a format other tools can read. Users want to save either the selected listing or the whole catalogue to a file, as CSV, JSON or an HTML page, from the Disk menu. That way they can share it, open it in a spreadsheet or browser, or keep a copy on a USB stick. The command should only be available when the catalogue has something in it.

Today the Disk menu in TfrmMain::buildMenus holds Add new, Update, Delete, Rename, Print and Properties, then a separator and Exit. Printing is the only way to get a listing out. The export work itself is separate from the main form: a format dialog, the writers, and a free ExportCommand(TfrmMain&) routine that reads the store and current disk through public accessors. So the form only needs a menu entry and a slot. I'll keep that slot one line, like mnuPrintClick forwarding to m_print. Export needs no per-window state, so a free function is enough and I don't need another member command object.

I'll put the item right after Print, as "&Export...", with no shortcut and built disabled, the same way Print is. Its enabled state is the tricky part. Rename, Print and the rest depend on a selection and are switched in the loop in TreeView1Change. Export can cover the whole catalogue even with nothing selected, so it follows the same rule as Find: enabled when m_store.Tree() is not empty. I'll set it next to the Find update. The header needs the mnuExport pointer and the slot declaration, and this file needs the ExportCommands include.

The menu tests should pin down the object name, text, missing shortcut and where the item sits in the Disk menu order (between mnuPrint and mnuProperties). They should also check its enabled state in the test fixture. That row probably expects it enabled because the fixture's catalogue is not empty, but I should check that against the fixture.